When the system cannot give the reader its buffer memory or its read-ahead thread, the fallbacks (reading each piece on demand, or reporting "Not enough memory") exist, but no test can reach them. Allocation and thread creation are hard-wired inside the reader, and the list hasher has the same limitation. I want a caller, and above all a test, to be able to decide whether memory and threads are granted, so that every fallback path can be run and checked for correct codes or a clear reason. Normal callers should see no change in behaviour.

Right now OverlappedReader allocates its ring with a nothrow new, sized as pieceSize times the piece count (at least two). It starts its ReadAhead thread in a try block that catches std::system_error and leaves thread_ as an unjoinable std::thread. Start and the destructor then decide by joinable() whether a thread exists. A test has no way to make either of these fail on demand, so the direct-read path and the no-memory path go untested in practice.

I plan to pass in an object holding two operations: allocate, which returns a unique_ptr to bytes or null, and startThread, which returns an optional thread. The constructor gets it as a defaulted last argument, SystemResources(), so existing callers keep today's behaviour. The catch of system_error moves into the system implementation, which is why the reader no longer needs <new> or <system_error>. Since startThread hands back std::optional<std::thread>, thread_ becomes an optional. Every joinable() check turns into a test for presence: the destructor's join, Start's "nothing in flight" check, and the choice of direct_. I keep the early return when bytes_ is null, so a reader with no memory never starts a thread. Injecting the object beats adding a mode flag, because a single seam covers both failures and also lets ListHasher forward the same object to its ring_ and to its workers.

The test should ration threads one by one, for example none, two, three or four, so that each fallback combination runs in turn, and check that every file still gets the oracle codes. With memory refused, the test should check that the run finishes immediately and that it reports "Not enough memory".